The orders export (CSV and .xlsx listing) drops every position whose item code is missing from the item catalogue, for example contract items. The listing should include every position of an active order, and each row should show the item name the order window shows.

Load2Excel joins T_WNIOSKI_POZYCJE to T_PRZEDMIOTY with an inner join on Kod, so any position whose code is not in the catalogue vanishes from the recordset. The export then silently omits those lines. I am turning that join into a left join, so every position row survives and OPIS comes back null when the catalogue lacks the code. To let the listing find a description elsewhere, I am also selecting W.KodUmowy. The export can then resolve the order's contract, by its code or else by the year of the order's date, and look up the contract item valid on that day.

Falling back in SQL would need contract-item validity logic in the query. Leaving it to the exporter lets it reuse the existing contract and item look-ups and cache them. The test should pin down several things: two rows instead of one, a field count of 27, the catalogued position keeping its OPIS, the uncatalogued one getting a null OPIS, and KodUmowy matching the order's stored value.